Every change recorded for undo/redo and replay stores the full slot list of each record and box it removes. Removing or rewriting many boxes with long item lists therefore produces large records and slow steps, even though those lists are already in the documents the change is replayed against. The removed lists should no longer be stored in full. Replaying must still refuse documents whose removed entries differ from what the change expects, slot lists included. A change read back and bound to its documents must rebuild exactly the same added entries as before.

Today `writeHunks` writes each removed entry through `writeEntry`, which writes all its fields and then the whole list via `writeFullList`. Each inserted entry is then encoded against the removed entry at the same place. On reading, `readEntry` rebuilds the removed entries in full, and `readChangedSlots` copies the base's list and patches it. `hunksApply` compares the removed entries with the documents using `==`. Only `ListReference`s to document entries wait until `bindTo`.

The removed lists duplicate data the replay already demands the documents hold exactly, since a change only applies when its removed entries match. So I can write each removed entry's numeric fields in full and replace its list with two values: the length and a 64-bit hash. At bind time the replay checks both against the documents and then takes the real list from there. For the hash I'll use FNV-1a over the slot numbers through a per-codec `mix`, rather than over memory bytes, so it gives the same value on every machine. The new `Encoder::word` writes it as 8 bytes low-first. A collision would let a mismatched list through, but with 64 bits I judge that unlikely enough.

This means the base lists are unknown at read time, so inserted entries in `SameList` or `ChangedSlots` mode can't be built during decoding. I'll turn the old references into recipes with three kinds. A base-list recipe holds the changed slots. A document-list recipe replaces `ListReference`. An added-list recipe is needed because the entry it copies may itself still be pending. `fillLists` first copies the removed lists from the documents, then runs the recipes in the order they were read, so an added-list recipe always finds its source already filled. For changed slots I can only bounds-check indices against the recorded size. That is enough, because `hunksApply` rejects the change unless the documents' list has exactly that size. An inserted entry with no removed entry at its place has the empty list as its base: `SameList` then needs no recipe, and `ChangedSlots` is malformed and rejected.

Changes built in memory still carry full removed entries, so I need a `listsOpen` flag. When it is false, `hunksApply` keeps the plain `==` check. When it is true, it compares fields via `differing(...) == 0`, then the size and hash, walking a running index over the removed lists in hunk order. `bindTo` fills the lists only while they are open, then clears the recipes and removed lists and resets the flag. The reader sets the flag before decoding. `Decoder::word` has to fail cleanly when fewer than 8 bytes remain.

The header needs `RemovedList`, the `ListRecipe` template (slot type `int` for records, `DropBoxItem` for boxes), the flag, and four new lists in place of the reference lists. The format comment at the top needs updating too. Records written in the old format will no longer decode correctly, so I still need to check whether there is a format version or stored journals that have to be handled.

Tests should round-trip a change through write, read and `bindTo`, and get back hunks equal to the originals across every list mode. That includes a chained reference to an earlier added entry in the same hunk and in an earlier hunk. `appliesTo` must fail when a removed entry's document list differs in one slot or in length, while its fields match. Reading must fail on changed slots for an entry with no base, on an out-of-range slot index, and on a truncated hash. A fixed expected hash value for a known list would pin down the hash across machines.